The calculator can't store a circuit and bring it back later, so every setting and typed-over value has to be entered again. Users want to save the current circuit to a file and reopen it from the keyboard or the context menu. The open dialog should start in the folder last used for saving.

Today this file offers AskSaveFileName and SaveFile. It starts the save dialog in the last folder remembered by LastFolder(), or in QDir::currentPath() when nothing is remembered yet. After a non-empty answer it stores that file's absolute folder. The calculator dialog now needs an open prompt for circuit files. That prompt should share the same folder memory, so a file just saved is one step away when opening. I could copy the folder choice and the remember step into a second function. Instead I pull both into StartFolder() and Remembered(), so saving and opening can't drift apart. A cancel returns an empty string, which Remembered leaves alone, so the remembered folder stays as it was. Opening has no file name to suggest, so it passes only the folder.

The header also needs a declaration for AskOpenFileName, and its comment should say that it shares and updates the folder. The dialog wires up Ctrl+O, Ctrl+S and the menu items. The random-steps test has to close stray file dialogs. A test should save, change the form, reopen, and check that the report is the same as before. It should also check that a file claiming a newer version is reported and leaves the form unchanged.